Sign-in still goes through the shared scratch file: the logout and login pages are written to it and the login page is read back line by line to find the CSRF token. The result list and item readers now keep each fetched page in their own memory, so sign-in is the last reader tied to that file. Sign-in should read the login page straight from memory and find the same token, with no line copied and nothing written to disk.

Today SignIn calls FetchPage for the logout and login URLs, and each call lands in TmpFileName. It then uses LoadPageLines to turn that file into a StringList and runs TrimBlanks on every line, copying each one, until it finds a line whose trimmed form has "met" at offset 2 and that contains "csrf-token" past position 0. TokenOfLine takes the token from that line's tail. The post to /login also goes through the file-based PostPage. The other readers have moved to FetchListedPage, which fills a caller's string, so sign-in has to move with them.

I'll fetch both pages into one local string. The logout response is never read, so the login fetch can simply overwrite it. I'll move that string into a PageView and walk it by index. PageView follows LoadPageLines' rules exactly: CR LF, LF or CR end a line, a zero byte ends the text, and no empty line follows a final break. The set of lines searched therefore stays the same. Walking forward matches how PageView's cursor is meant to be used. To trim without copying, I need a trim that returns a view. TokenOfLine then takes a std::string_view. Whether Utf8ToSjis, HasMarkerAt and FindText accept views still needs a look. The post gets its own answer string, which is never read, because the session lives in the cookie jar.

Edge cases are the same as before. A page with no matching line leaves token empty, and a line starting with " meta" still matches because the first byte is skipped. A test should feed a login page containing a csrf-token meta line, using CRLF, bare CR and a leading blank. It should check that the posted token matches the one the file-based path found, that the match is the first such line, and that no scratch file is written.